The game's message boxes use Qt's stock information icon. On high-DPI screens it is a small bitmap scaled up and looks blurry. The boxes should show the game's own icon, drawn sharply at the screen's scale.

Some operations, such as confirming a fight setup, come with figures behind their result. Today there is no way to show those figures next to the message. The first message of such an operation should carry them as a second, smaller line.

Finally, when the help screen's browser button fails to open the guide, nothing happens. The player should be told.

Right now DesktopPlatform::Inform just calls QMessageBox::information, which brings Qt's own bitmap icon. OpenHomePage throws away the result of QDesktopServices::openUrl. Callers such as FightSetupScreen::OkClicked loop over the messages themselves and show each one through Inform. Nothing carries an operation's detail, so I can't add a second line without a new entry point.

I'll build the box myself in a local helper. It makes a QMessageBox with NoIcon and then sets the icon pixmap from PaintedPixmap. That function renders the SVG resource at 48×48 using the parent's devicePixelRatioF, or the application's ratio when there is no parent. The detail, when it isn't empty, goes in as informative text. That gives the smaller second line without any custom layout.

Platform gains InformDetail. I'll also add a free function InformAll so that each screen stops repeating the loop: the first message gets the detail, provided the detail is non-empty, and every other message goes through plain Inform. OpenHomePage now returns bool, so the help screen can show kNoBrowser when it gets false. Because of these interface changes, both QuietPlatform and FakePlatform have to grow InformDetail and the bool return. The fake records details as "text|detail" and has a browser flag that decides what it returns.

For tests, InformAll should put exactly one entry in details, for the first message only, and every message should still land in informed, in order. An empty detail should leave details empty. For help, setting browser to false should produce one Inform carrying the no-browser text. Ask keeps its stock warning box; I'm leaving that alone for now.